The deep-sky table always shows distance, size and magnitude with a decimal point, even in Russian mode, where a comma is expected. Elsewhere, some numbers always use a comma, even in English mode. Every shown number should use the separator of the current language.

Today `DeepObjText` passes the catalogue's own `Distance` text (column 10) and `Size` text (column 11) straight to `FitTextRight`. It formats `Mag` (column 12) with `FloatToStrWD`. So all three come out with a '.', whatever `EnglishMode` says. Other places have the opposite problem. They call `FloatToStrComma`, which forces a comma even in English: the surface-region radius in `TImgDes::ShowSurfaceRegion` and the speed percentage in `WheelMouse::ChartMenuPopup`. I'll route those and the magnitude through `ShownNumber`, which takes the settings and probably picks the separator from `EnglishMode`.

Distance and size are stored as text. Parsing them into numbers and reformatting would impose a precision the catalogue never chose. Instead, a small helper that swaps '.' for ',' when not in English keeps the catalogue's own digits. The swap keeps the length, so the right alignment to 7 is unchanged. The test should check columns 12 and 10 in both languages, then switch `EnglishMode` back so the later checks run as before. The readers tests' English expectations turn to dots.